With a dark system palette, parts of the settings panel become hard or impossible to read. The bold figures in the formula boxes, the rating label on its coloured face, and the texts inside the light "新規スタート登録枠" frame all keep their light backgrounds but take the palette's light text colour, so they nearly vanish. The muted notes use a fixed grey that suits only a light window. The highlighted sort button and the picture buttons should also stay clear and recognisable in a dark palette. Every text should stay legible whichever palette the user has chosen.

Several widgets in this panel paint a fixed light background through a style sheet: the figure labels built by figure() ("background: white"), the rating label lblHyouka in paintMeter() (a background taken from f.meterType.colour), and the fraNew frame ("#fff8ef"). None of them sets a text colour, so the text follows the palette. With a light palette that gives dark text and looks fine. With a dark palette the text turns light and sits on a light face, which is the unreadable case. The fix belongs where the background is fixed. I give each of these style sheets its own dark text colour: #1a1a1a on the figures and the rating, and #2e2a38 for the QLabel and QCheckBox children of fraNew. I scope that last rule with the frame's object name, the same way the background rule already is, so other widgets are not touched. The rating label keeps an empty sheet when f.meterType.word is empty, because with no fixed face the palette's own text colour is the right one.

The notes built by note() have the opposite problem. They hard-code #8a7a99, which looks muted on white but gets lost on a dark window. They have no background of their own, so the cleaner answer is to stop fixing a colour and use the palette's PlaceholderText foreground role, which is meant to be muted and adapts to each palette. I make the same change to the captions in the main panel, so the two panels stay alike.

markOrderChanged() currently copies cmdSort's palette, sets QPalette::Button to editing::kOrderChangedColour, and resets with an empty QPalette() when the order is unchanged. The calendar and range panels each repeat this same pattern, and the graph panel does the same starting from an empty palette. Whether a style actually draws the palette's Button colour depends on the style, and a button face that is coloured but keeps a light text role under a dark palette is a risk. Rather than fix it four times, I route all of them through one shared setButtonFace(button, optional colour) helper in the controls, where nullopt means "back to the normal face". Each call site then reduces to a single expression, and whatever it takes to make a coloured face reliable and readable lives in one place. That helper's behaviour still needs a careful look, especially that resetting really restores the inherited face and does not leave a stale colour behind.

pictureButton() makes a plain QToolButton carrying an SVG icon and a caption. I switch it to the shared PictureButton control, as the main and range panels also do, so picture buttons behave the same in every panel. The return type stays QToolButton*, so callers do not change. What PictureButton does exactly with the picture under a dark palette is worth checking before I rely on it.

For tests, I want to pin down a few things. The figure, rating and fraNew texts should resolve to a dark foreground under a dark palette. The rating label's sheet should be empty when the word is empty. Notes should use the PlaceholderText role. And markOrderChanged(true) followed by markOrderChanged(false) should leave cmdSort with the same face as a fresh button. The range of kOrderChangedColour and the meter colours needs no new handling, since they keep flowing through unchanged.